The class that prints tickets has grown into one large object. It owns printer selection, roll configuration, invoice configuration, and every text layout helper: column scaling, word fitting, wrapped and centred paragraphs, rules and amount lines. Because of this, comandas, invoice headers, discounts, payments and totals all take the whole object just to wrap a line or read the ticket width. Any of them can reach any state.

I want the text layout helpers to depend only on the roll configuration and the selected printer. Each ticket section should receive only what it actually uses. The printed output must not change.

Right now every layout helper in this file is a member of `Imprimir`. That includes `escalarColumna`, `calcularCorte`, `espacioLibre`, both `imprimirTexto` overloads, both `imprimirTextoMedido` overloads, `imprimirParrafos`, `anchoRegla`, `imprimirSeparador` and `imprimirLineaMonto`. They read their inputs straight off `this`. `impresora()` gives the printer, and `anchoTicket()`, `esRollo55()`, `esRollo75()` and `tamanoPequeno()` give the roll settings. The ticket modules call them the same way. They take `Imprimir&` and also pull `configFactura`, `locale()` and `impresora()` from it. So nothing shows what a given function depends on, and everything has to pass around the full object.

What these helpers really need is narrow: the ticket width, the roll type, the small font size and the printer. I will move them into their own class that keeps references to two things. One is a configuration object for those roll queries; the other is the printer selection that yields `impresora()`. The bodies stay as they are, with only the `this->` calls swapped for `config_.` and `seleccion_.`. The header include follows the new home.

On the caller side, I will bundle the pieces in a small aggregate of references: the text helper, the config, the selection, plus `locale()` and `impresora()`. Functions take it by const reference. Since the member is a reference, `impresion.texto` still yields a mutable `TextoTicket&`, so layout calls keep working. The invoice configuration leaves the bundle and becomes an explicit parameter for the functions that read it, `imprimirEncabezadoDocumento` and `imprimirTotalesFactura`. `Documento` is built from the selection and the config instead of the whole printer object.

There are two alternatives I could take instead. I could keep `Imprimir` and only trim its interface. Or I could turn the helpers into free functions that take the config and the printer on every call. The first leaves the coupling in place. The second makes every wrap call noisier and opens a path to passing mismatched config and printer pairs. Holding the two references once in a helper object avoids both problems.

Behaviour has to stay exact, so I am watching the subtle parts.

- `anchoRegla` sets size 7 with 30 '=' characters on the 55 roll, and otherwise size 10 with 34 on the 75 roll or 35 on any other. It then restores the font size it saved.
- `imprimirSeparador` restores the remembered size rounded to even, not the raw size. It prints 37 '=' only when the width is exactly 40, and 30 otherwise.
- `imprimirTextoMedido` rounds the font size to even, then overwrites the caller's `ancho` with the rule width before wrapping. It centres against `anchoTicket()`. The const overload copies the text and width, so callers passing a temporary see nothing written back.
- `calcularCorte` stops at the first word where the running count reaches the width, using `>=`, not `>`.

`textoMonto` is called through `texto` in the totals code. I need to check that it lives on the new class, and I need to update every other ticket module still including the old header.

Tests should use a fake printer to pin the printed strings and font-size changes, for the 55 roll, the 75 roll and a default roll. Specifically they should check:

- `anchoRegla` results, and that the font size is restored afterwards.
- Separator lengths at width 40 and at some other width.
- `escalarColumna` scaling and rounding against the design column count.
- `calcularCorte` at the exact boundary.
- Alignment of `imprimirLineaMonto`'s amount to the ticket width.
- A full comanda and invoice rendering that matches the output from before the split, byte for byte.